Our image generators (the seascape/sky painter, the worldgen material painter and the ship painter) each carry private copies of the same small helpers: integer hashes, hash-to-0..1 conversions, colour and scalar blending, shading, clamping, smoothstep, and thin noise wrappers. The copies have drifted, for example in how many hash bits they keep, whether blending clamps, and which noise period they use. Fixes made in one copy do not reach the others. I want these helpers shared by all generators and by the noise code, without changing what any generator paints unless the change is intended.

The noise code keeps its own hashing inside `Lattice`. It mixes the coordinates and seed, scrambles them with an xor-shift and multiply by 1274126177u, and maps the low 24 bits to 0..1. It also has a private `Smooth` and writes the bilinear blend as a long expression. The seascape painter's `Hash` uses the same scramble on a different coordinate mix. The worldgen `Hash` uses that coordinate mix again but keeps only 16 bits. The ship painter has an unrelated `Hash`/`Hash01` pair. Worldgen and shipgen each define their own `Mix`, and the shipgen one clamps `t` while the worldgen one does not. `Noise` and `Grime` are both wrappers over `FractalNoise`, with periods 1 << 16 and 4096.

I will put the scramble into `Scramble` in the noise file and make `Lattice` use it, together with a shared 24-bit unit conversion. `HashCell` becomes the seascape/worldgen cell hash, and `HashInt` becomes the ship hash. The plain math (`Mix`, `SmoothStep`, `Clamp01`, `Shade` and friends) goes into a shared math header that the noise file includes. `ValueNoise` then reads as `Mix(Mix(a, b, fx), Mix(c, d, fx), fy)`, which is algebraically the same as before. `Noise` moves here and takes an explicit period so that each caller keeps its own: worldgen passes a named world period. The ship painter keeps its clamping behaviour through a separately named `MixClamped`, because quietly unifying the two `Mix` functions would change its output for out-of-range `t`.

Callers need updating. The seascape painter switches to `Unit24(HashCell(...))` and `Mix`. Worldgen drops its own includes and helpers and passes its period to `Noise`. Shipgen uses `MixClamped` where it relied on clamping. Any remaining uses of the old worldgen 16-bit `Hash`, the ship `Hash01` and `Grime` still need a look. Moving from 16 to 24 bits would shift their values slightly. `Grime`'s 4096 period has to be passed explicitly so it is not lost.

Tests should pin a few `ValueNoise` and `FractalNoise` samples to their current values. They should check that `HashCell` and `HashInt` reproduce the old per-file hashes for fixed inputs, and that `Scramble` matches the inline sequence bit for bit. That way the star field and the noise textures are probably unchanged.